The Save button's dialog can open in a folder the system remembers from an earlier run. That folder may be a listed folder with a million entries, which leaves the user waiting about a minute before the dialog shows. The dialog should always open in the folder of the offered path or in the current (listed) folder, and never stall like this.

Today OpeningFor returns an empty initialFolder unless the offered path sits in the crowded folder. It also returns an empty one when the crowded folder is a drive's root. Execute sets lpstrInitialDir only when initialFolder is non-empty, so in the ordinary case the system picks the folder itself. That avoids the crowded folder only within a run. On a later run the system may open the folder it remembers, perhaps the huge one from last time, and read it whole before the dialog appears.

The fix is to name the folder every time. OpeningFor already computes `folder`, from the offered path or from CurrentFolder(), so both fallbacks can return it, and Execute can set lpstrInitialDir unconditionally. I could try to detect whether the remembered folder is crowded, but the system does not tell me what it remembers, so naming a folder I know is simpler. The field comment "empty: where the system chooses" no longer holds and goes. The header comment needs rewording to say the dialog never opens in a remembered folder. A test should start a second run in the parent of the large folder. It should press Save and expect the dialog at once with "FileList.txt" focused, not the large folder the earlier run used.